The preview window's two scroll bar members are named `vScroll1_` and `hScroll1_`. These names echo the object names the bars carry, not what the bars do. Elsewhere the printing window's own bars, frames and timer slots carry the same kind of numbered names, so reading the layout and scrolling code means decoding what each "1" refers to. The members should get descriptive names that make the code read plainly. Behaviour must stay the same, and the object names `VScroll1` and `HScroll1` must keep the values they have today, because those names are still how the widgets are identified.

In the preview window's constructor, two `QScrollBar` members, `vScroll1_` and `hScroll1_`, are created with object names `VScroll1` and `HScroll1`. A loop sets both to a range of 0–100, a page step of 5 and a strong focus policy. Their visibility follows the computed `PreviewLayout`. `layoutBars` then places the vertical bar at the right edge and shortens it by the horizontal bar's height when that bar is visible, and shortens the horizontal bar the same way. `scrollCanvas` reads both values to move `pagePicture_` through `PreviewCanvasLeft` and `PreviewCanvasTop`.

Nothing is broken here. The issue is readability: the trailing "1" in the member names carries no meaning inside this class. The printing window has the same problem with `frame1_`, `frame2_`, `vscroll_`, `hscroll_` and `onTimer1`/`onTimer2`/`onTimer5`. I want one naming scheme across these windows, so the preview members become `verticalScroll_` and `horizontalScroll_`. That also matches the names I am giving the printing window's bars, so the same concept reads the same in both classes.

A rename alone could make one thing look unused, the object name strings, so I keep `setObjectName(QStringLiteral("VScroll1"))` and `HScroll1` unchanged. Those strings may still be looked up elsewhere, for example through `findChild` or in style sheets, and I need to check that before assuming otherwise. To keep the link visible, I add a trailing comment with the old identifier next to each member declaration in the header. The printing window header already uses this convention, as in `// Check2`.

The rename has to reach every use: the header declarations, the creation loop's initializer list, the `setVisible` calls, both branches of `layoutBars` (each bar's geometry depends on the other bar's visibility, so a missed swap there would be easy to overlook), and both arguments in `scrollCanvas`. The event filter and any scrollbar signal connections further down in the constructor probably reference these members too and need a look. A leftover old name will fail to compile, which catches most slips. A vertical/horizontal mix-up would not fail to compile, so I check those by reading.

Tests should pin down that behaviour is unchanged. Scroll bars found by object name `VScroll1` and `HScroll1` should still exist, with range 0–100 and page step 5. Their visibility should match `layout.verticalBar` and `layout.horizontalBar`. Setting the horizontal value should move the picture's x through `PreviewCanvasLeft`, and setting the vertical value should move its y through `PreviewCanvasTop`, which confirms the two bars were not swapped.